The setting pages each keep their own copy of the same message texts. That covers the reboot confirmation question ("Do you agree to rebooting after data transfer?"), the "Command Error!!" text, and the mapping from a failed exchange outcome to "Not connected." or "Socket error." for reads and writes. SettingData, UserAuth and IPSetting all repeat these, and UserAuth even inlines the question. The copies can drift apart and give users inconsistent wording. I want one shared source for these texts so every setting page shows the same messages. Today's wording and outcome mapping must stay exactly as they are.

Right now SettingData's anonymous namespace defines rebootQuestion, commandErrorText, readFailureText and writeFailureText. UserAuth defines the same three error helpers and writes the reboot question inline in set(). IPSetting has its own rebootQuestion, which it uses in both set() and initialize(). For reads, readFailureText maps ConnectFailed to "Not connected." and CommandSendFailed to "Socket error.", and everything else falls to "Command Error!!". For writes, writeFailureText also covers ReceiveFailed, BlockSendFailed and ResultReceiveFailed as socket errors and NotAcknowledged as "Command error.". That way no failed write looks like a success. Every caller compares confirm(...) against MessageBoxes::Answer::Ok.

The problem is plain duplication across pages. I'll move the texts into one shared header, app/SettingPageTexts.h, with free functions settingReadFailureText, settingWriteFailureText and settingCommandErrorText. The names are prefixed so they don't clash with other pages' local helpers. The reboot prompt is different, because it pairs a fixed question with confirm(). So it fits better as a confirmReboot() helper that returns true only when the answer is Ok. The pages already inherit confirm from PanelPage, so confirmReboot probably belongs there too. I still need to check where it goes and that all three pages can reach it. A single free function that builds the text would leave each call site still comparing against Answer::Ok, and that repetition is exactly what I'm removing.

I have to keep the edge cases exact. The read mapping deliberately treats ReceiveFailed as a command error, not a socket error. "Command error." and "Command Error!!" are different strings and both must survive byte for byte. IPSetting's other confirm call, the one before the reboot question in set(), asks something else and stays as it is. The includes need updating in SettingData and UserAuth. IPSetting also loses its local rebootQuestion, so whatever declares confirmReboot has to be visible there. Other pages may have similar copies, and that is worth a search.

A test should pin each ExchangeOutcome to its exact string in both the read and the write mapping, including the default branch. It should also check that confirmReboot returns true only for Answer::Ok and shows the exact original question.